Without automatic bootstrapping, calling goldschmidtInverseSqrt on a tensor whose chain index is too low for the requested number of iterations does not give a usable answer up front. The input gets rescaled and the evaluation runs until a deeper layer gives out, and the caller's tensor is left changed. I want the call to refuse before touching src when the depth is not enough. The error should state the iteration count, the depth those iterations need and the chain index src is at, and say how to fix it. A huge iteration count must not wrap around into a small required depth.

Today goldschmidtInverseSqrt checks maxAbsVal and computes s = inputScale * maxAbsVal. If s is not 1, it immediately calls src.multiplyScalar(1 / s). Only after that does it look at automatic bootstrapping, run the Newton steps, combine the factors with multiplyMany, and finally multiply by f = requiredOutputScale / sqrt(maxAbsVal) when f is not 1. In a context without bootstrapping, nothing compares the levels this will consume against src's chain index. A shallow input probably fails somewhere inside a multiplication, with a message about chain indices rather than about iterations. By then src has already been rescaled, so the caller cannot simply retry with a deeper encryption of the same object.

The depth is simple to count from the structure of the algorithm. y0 = 2 − x stays at the input level. Each iteration costs two levels, and the count is max(iterations, 1), because zero iterations still runs one step. Pairing the factors from the highest down in multiplyMany puts the product one level below the last factor. Each scalar scaling costs one more level, unless its factor is 1 and it is skipped. On a complex-packed tensor, an integer factor is applied tile by tile without a rescale and is free. So the total is input levels + 2·steps + 1 + output levels.

I compute that before any mutation and throw std::invalid_argument if src's chain index is below it. This means f has to be computed before the input scaling rather than at the end. The check runs only when automatic bootstrapping is off, since the bootstrapping path restores levels on its own. I prefer this to catching a lower-level failure and restoring src: a copy costs memory, and the lower error cannot name the depth. A dry run would be overkill when the count is closed-form. The sum is done in long long, because 2 · INT_MAX + 1 overflows int and could come out as a small or negative "needed" value that passes the check.

The message names the iteration count, the needed depth and the actual chain index. It then suggests encrypting at the needed chain index or higher, or using a bootstrappable context with automatic bootstrapping.

Tests need to show the count is exact, not merely sufficient. For each case, encrypted at exactly the named depth, the result must end at chain index 0 and match a clear reference: x = src / (inputScale·maxAbsVal), y0 = 2 − x, y ← y(3 − x y²)/2 repeated max(iterations, 1) times, then scaled by requiredOutputScale / sqrt(maxAbsVal). The tolerance is 1e-3. One level less must be refused with the full message, with src still at its chain index and its values unchanged.

The cases cover several situations. Zero and one iteration both need 3. s = 1 with f = 1 skips both scalings, as in {2, 4, 0.25, 2} needing 5. Both scalings present, as in {2, 4, 0.5, 1} needing 7 and {3, 2, 1, 1} needing 9, add a level each. An output factor of 3 on a non-packed tensor still costs a level, giving 6. Finally, INT_MAX iterations on a freshly encrypted tensor must report a needed depth of 4294967295 against chain index 14, which shows the count does not wrap.